Opening a .KRVG panel document in the viewer today only shows a "not available" message instead of a screen. Panels should appear on the grid tab with live tag values and working switch and track-bar editors that write back, because users rely on these panels to monitor and operate equipment.

The main form holds the graphic screen view, the spreadsheet, the side menu, the image viewer and the PDF view as members, each with an accessor. It has nothing for the list panel on tiGrid, and .KRVG files are treated as not available. I am adding a TFrameGrid member, FrameGrid1, built in BuildForm into tiGrid's layout. I am also adding a GridView() accessor next to Menu() and ImageView(), so that tests and hooks can reach the grid the same way they reach the other views. A forward declaration of the class keeps the header light. The source file includes FrameGrid.h.

The wiring follows the menu's pattern. There are default showGrid, clearGrid and gridTick hooks bound to FrameGrid1, unless a test has replaced them. ShowProjectFile switches to tiGrid on a .KRVG file. On a load error it drops the newest history entry and shows an error. ClearScreens also clears the grid, so its subscription ends when another document loads. A form test should pin down several things. The tab should switch to tiGrid and the history should record the panel. The live values should fill the rows. Clicking the switch picture and pressing OK should write 1.0 to the row's tag. Loading another document should leave the model's Comm null.